The tremolan wave's rule of sparing aircraft is only checked for one case today. The wave should leave every flying unit kind untouched, both carriers and skeltrels, while still hurting ground units on its path. A check per aircraft kind would catch a regression that lets the wave damage one kind and not the other.

The existing test TremolanWaveHurtsWhatItPassesButNotTremolansNorOnAClient covers tremolans and the client side, but nothing confirms that each aircraft kind in turn is skipped. If the wave code decides "is this an aircraft" by naming one kind instead of checking the flying property, a carrier or a skeltrel could take damage without anything failing. I want a loop over UnitCarrier and UnitSkeltrel that calls ResetWorld each time and sets up the same scene. A tremolan tank sits at 10,10 and targets a quad at 16,10. The aircraft is placed at 12,10 and a light tank at 13,10, both in StateMove and right on the line of fire.

After FireAt and FlyOut on UnitShots[1], the plane should still have MaxHealth. The light tank's health should be below 100. That second check matters because it shows the wave really passed over the plane's tile, so the first check does not pass just because the shot never got there. Tagging each expectation with int(kind) tells me which kind failed. No production change should be needed if the aircraft test already covers both kinds, but this is worth confirming in the wave code.